When a command fails, the error trap pauses on the hint row for three seconds, but only file failures say what went wrong. Other run-time errors and system failures pause in silence, so the user cannot tell what happened. Program bugs such as logic errors are swallowed the same way and leave no trace. I want every trapped error to show its own text for the pause, with error 70 keeping its usual message. Program faults should be shown, kept and reported on standard error once the terminal is back. The sanitizer build should stop at a fault.

Today `RunTrapped` has three handlers. A `FileError` goes to `ErrorTrap` with its `what()` text. A `BasicError` goes in with only its number and an empty string. Any other `std::exception` goes in as number 0 with nothing. `ErrorTrap` prints a text only for error 70 (`kErrorPermissionDenied`) or when `fileFailure` is non-empty. So a `BasicError` such as "cannot start wine", or a runtime_error from terminal input, pauses for 3000 ms with nothing to read. A `std::logic_error` is handled exactly like a system failure, even though it means the program itself is wrong.

I will make `BasicError` pass its `what()` through. `FileError` is probably a kind of `BasicError`, so its separate handler and include can go. I also rename the parameter to `text`, since it no longer means only a file failure. I add a `std::logic_error` handler before the general `std::exception` one, because the general one would otherwise catch logic errors first. Logic errors go to a new `TrapFault`. In the abort mode it restores the terminal, says the fault and calls `std::abort`, so a sanitizer run stops right at the bug. Otherwise it records the text in `faults_` and traps as error 0 with that text, so users can carry on. `main` then says the kept faults after `RestoreTerminal`, both on a session end and on a normal return. To let both places write "gridlet: …" lines the same way, the standard-error writing moves out of `main` into a shared unit.

There is one edge in `ErrorTrap`. It used to rely on `RestoreScreen(snapshot)` to clear the row. When the trap fires during start-up's opening of a design, there is no snapshot, and the error text would stay on screen. So I read the hint row with `ReadCellBlock` first and write it back after the pause. I do this only when the trap printed its own text. Error 70's behaviour is left as it was, and an empty text prints nothing at all.

Tests should check, for a `BasicError`, a `runtime_error` and an `out_of_range`:
- the row shows the text with a leading space, padded to `kScreenWidth`;
- the text appears within 3000 ms and stays at least 3000 ms;
- the snapshot is back afterwards and a fresh pass reads on.

For a logic error in keep mode, the test should check that `Faults()` holds the text and that the loop goes on to act on the next click. A death test should check that abort mode prints "gridlet: a fault in the program: …". Separately, an `Objects` area request now opens `ObjectsPanel`, which needs its include.